The bar-chart setup pane cannot be fully operated from the keyboard by screen-reader users. Tab order does not reliably reach every control: the grid, the per-category "select all" button, the template picker and its save/delete buttons, and the update/filter/group toggles. Some controls also have no accessible name. Every control should be reachable by Tab and should announce a meaningful name, so the pane is usable without a mouse.

When the pane is built after HINT_BAR_SETUP and the category row "指定[类别]汇总类别" is expanded, focus starts in the grid's view. Pressing Tab from there should walk every interactive control and come back to where it started. I suspect some widgets are skipped, probably because their focus policy excludes Tab or they are outside the focus chain. The per-item tool button the grid creates is one likely case. Other widgets probably lack an accessibleName, so a screen reader reads only the class. The fix is to give each control a proper focus policy, a stable tab order and an accessible name that matches its visible label. Names like "柱图分析", "取消全部", "选择一个预定义模板", "保存模板", "删除模板", "即时更新", "执行筛选", "分组控制" and "使用筛选" are good choices because users already see those words.

The test has to pin down real Tab traversal, not a list of names read from the widgets. It activates the window, focuses the grid view, then presses Tab until a widget repeats, with a cap of 30 presses so a broken chain cannot loop forever. Each widget it reaches must have a non-empty accessibleName. The expected names must all appear among them. The "select all" button returned by Grid()->ButtonOf for that item must be reached, because it is created dynamically and is the easiest one to miss.